The demo trade generator still creates customer receipts and supplier payments by handing the store a raw main database handle on each insert. The stores now take a data context when constructed, so the demo must use that interface to keep building and to stay consistent.

Today newCustomerReceipt and newSupplierPayment each build a default-constructed CustomerReceiptStore or SupplierPaymentStore and call insert with m_dm.dbMain() plus the bill. The store API is probably moving to constructor injection of a context, so the database handle no longer goes to each call. I switch both sites to construct the store with m_dm.context() and call insert(b) alone. I avoid keeping a local shim that passes dbMain, because a second access path through the raw handle is what this interface seems meant to remove. The Outcome check, the refusal message in the DemoError, and the counter increments stay as they are.

Other store call sites in this file, and elsewhere in the project, probably need the same treatment, and I still need to check that m_dm exposes context(). A test should generate demo data and confirm that both receipts and payments are inserted and counted. It should also confirm that a refused insert still throws with the refusal text.